Rendering a camera line in the simulator does far more work per frame than it needs to. Several things are recomputed for every pixel of every frame even though they depend only on the line length, the segment or the camera: the light's fall-off shape, the read-row fade of each segment, and the level and ramp of the shadow edges in exact mode. Live frames and image rows are rendered constantly, so this waste slows the simulated sensor. Rendering should get cheaper while the pixel values it produces stay exactly as they are today.

Today `LineRenderer::light` loops over `model_.pixels` and for each pixel evaluates 0.68 + 0.32·sin(π(p+0.5)/pixels). That value depends only on the pixel index and the line length. When `throughReadRows` is set, it also computes, per pixel, the miss between `readRow` and `physicalRow` for the pixel's segment and takes an exp of it, although every pixel in a segment gets the same result. `shadowAt` has the same kind of waste. In non-physical mode, on every call it reads `shadowDepth`, the camera's `hlvl`, and computes the crossing level and the ramp width, then loops over the spans. Both `live` and `imageRow` call it once per pixel, so that camera-only arithmetic runs thousands of times per frame.

For the shape, I plan a small helper in the anonymous namespace that keeps a `thread_local` vector and rebuilds it only when the requested pixel count differs from its size. Keeping it thread-local avoids any locking and any sharing between renderers on different threads. Keying it on size alone is enough because the formula has no other input. One edge case: a zero-pixel line gives an empty vector that is "already the right size", which is fine because the loop doesn't run. The returned vector keeps its contents only until the next call on the same thread with a different size, and `light` uses it right away, so that holds.

For the read-row fade, the segment index increases with p, so I can keep the last segment and its fade and recompute only when the segment changes. That needs no extra storage and gives the same value as before, because the formula and its inputs are unchanged. Starting with -1 as the sentinel forces the first computation.

For the shadows, I split the camera-only part into a `shadowEdges(int camera)` that returns a small `ShadowEdges` struct with `level` and `ramp`, declared privately in the header. A new `shadeAt(edges, spans, p)` then does the per-pixel span work. In physical mode `shadowEdges` returns the zeroed struct, and `shadeAt` still branches on `config_.shadowMode` first, so physical mode never reads level or ramp. I keep `shadowAt` as a thin wrapper so existing callers and its signature don't change. `live` and `imageRow` compute the edges once before their loops and call `shadeAt`. I considered caching the edges in the renderer instead, but `hlvl` and `shadowDepth` come from settings and config that could change between frames, so computing them once per call is the safe granularity.

Nothing about the output should move. The clamp to 0.05–0.95, the `(3 * pv + hlvl) / 4` integer division and the `std::max` over `kRampPixels` and the two 1.5 terms all keep the same expressions, just evaluated once. Floating-point results are identical because each value comes from the same operations in the same order.

For tests, I want rendered `light`, `live` and `imageRow` output compared to what the per-pixel formulas give, in both shadow modes. The checks should include a line whose pixel count changes between calls on the same thread, to confirm the cached shape is rebuilt. A `throughReadRows` case with differing read rows per segment would pin the per-segment fade. Exact equality, not tolerance, is the right bar here.